The main window of the calculator, Obbiettivi, owns and hands out every secondary window itself: the site plan, the coverage window, the lens finder and the language chooser. It also handles opening a site file and offering recovery of an unsaved site. That makes the main window class large, and it ties the code that only manages other windows to the calculator form. The wanted outcome is that these duties live in one place separate from the calculator form. Tests, benchmarks and the program's entry point should reach the secondary windows and site operations there, and their behaviour should stay exactly as it is today.

Today the site plan test asks the main window for sitePlan() and coverageWindow(), and it calls openSiteFile and offerSiteRecovery on it directly. The same calls appear in the entry points, the benchmarks, the coverage test, the lens finder test and the accessibility walk. That walk uses a template taking member pointers such as &Obbiettivi::coverageWindow. All of this goes through Obbiettivi, so the form class carries window management it has no need for. I am moving these accessors and site operations onto a separate WindowHub object that the main window exposes through hub(). The test helper SampleWorkFolder gains a matching hub() accessor.

I considered keeping forwarding methods on Obbiettivi. I decided against that because it would leave two ways to reach the same window and keep the form's interface just as wide. So every caller switches to the hub. The buttons that open windows stay on the main window, for example OpenSitePlan_Click, OpenCoverage_Click and the Ctrl+L shortcut. Only the lookup of the opened window moves. In the accessibility walk, opened<click, window> therefore mixes an Obbiettivi member pointer for the click with a WindowHub member pointer for the window.

In this test file the behaviour must not change. After Ctrl+L, hub().sitePlan() returns a visible plan titled "Untitled[*] - Site plan". After hub().openSiteFile, the title becomes "site.vistaro[*] - Site plan". ShowInCoverage opens a visible coverage window that hub().coverageWindow() returns. For recovery, hub().offerSiteRecovery() shows exactly one message naming gate.vistaro, and the plan is visible only when the answer is Yes. One edge case needs checking: the plan pointer is taken before openSiteFile runs, so the hub has to keep the same SitePlan instance rather than replace it when a file is opened.